When a joiner's band falls apart because its leader is lost, the joiner is sent back to the list of bands, but nothing there says why. The player just finds themselves out of the song or menu. The list of bands should be told once, as it appears, that the session dropped. The screen the player left, and a device that left on its own, should not be told.

Today OnPeerLeft handles the leader's departure by disconnecting, clearing the player data and running cmdPopAllAndPushToLaunchMenuMultiplayerLiveGameList. No notice reaches any screen. Sending kNetworkError at that moment would only reach the screen being torn down. So I record that the leader was lost, along with the controller attached at that time. I then override SetController so that the next different screen to attach gets Notify(kNetworkError, TWTypes::kSessionDropped) exactly once, and the flag is cleared. Detaching with nullptr clears the stored pointer, so I never compare against a screen that may already be gone. Re-attaching the old screen before any detachment does not fire the notice.

In the existing Band departures test I extend each joiner. I attach a fresh list screen, then a second screen. For the devices sent to the game list, the first screen must get notice 57 with kSessionDropped, and the old screen must get nothing. The device that left by itself gets no notice at all. The later screen never sees it either. The header comments also need to describe this.